The print layout keeps its own list of where a printed value comes from (company master line, 整理番号 box, section field, month row), which duplicates what the form's entry boxes already describe. Printed items should share one definition with the on-screen boxes, so they cannot drift apart.

Today `LayoutItem` declares its own `Source` enum with `Header`, `ReferenceNumber`, `Field` and `Month`, each with its own comment. The form's entry boxes describe the same four origins, so there are two parallel definitions. Matching a printed item to a box means translating between them by hand, and a new source added to one list can be missed in the other. I will make `LayoutItem::Source` an alias for `formpictures::EntrySource` and include `form/entryboxes.h`. That way existing spellings such as `LayoutItem::Source::Field` keep working, provided the enumerators carry the same names. I still need to check that. Replacing every use with the form's type would work too, but it would touch every call site for no gain.

I will also add `ref()`, which builds an `EntryRef` from the item's source, section and field. Code that pairs a printed item with its box can then compare that one value and skip three separate members. I need to check whether anything relies on the enum's numeric values, for example a cast to int or storage. I also need to check that every switch over `Source` still covers every value. A test should confirm that a layout item and the entry box for the same value produce equal refs, for all four sources.